The customer search is slow on large stores. Every keystroke folds each customer name in the store, copies the folded text back, and then runs a LIKE over it. Searching should get faster while finding exactly the same customers as it does now, with the typed text still reaching the store only as a bound value.

Today `RegisterFoldFunction` gives the connection only `tolka_fold(text)`. The customer search filters with `tolka_fold(DTD_Name) LIKE :p ESCAPE '\\'` and binds a `%…%` pattern that a local `pattern()` helper builds by escaping backslash, percent and underscore. For each row SQLite calls `sqlFold`, which copies the folded text out as a transient result, and then LIKE scans that text again. I'll add a second function, `tolka_contains(text, folded)`. It folds the row into the same per-thread buffer and answers 1 or 0 with a plain substring test, so there is no result copy, no LIKE, and no escaping at all. The caller binds the already-folded needle as it is.

Semantics to keep: a NULL name contains nothing, so it returns 0. `tolka_fold` still returns NULL for NULL. Both functions are registered together. The registration probe should check for the new function, so a connection is never treated as set up while one of the two is missing. The header comment, and the search header's note about escaped patterns, need updating. I can drop `pattern()`. Tests should pin that `%`, `_` and `\` in the typed text match literally, that folding still works ("علي" finds "علی", "09" finds "۰۹"), and that NULL names are excluded.